The theming sources don't follow one formatting style. Braced initializers lack inner spaces, functions open their brace on the signature line, and long declarations wrap in different ways. Reformat them to a single consistent style so reviews show real changes and not layout noise, with no change in behaviour.

This header declares PaletteInput, with its appearance member defaulting to Appearance::Light through a brace initializer with no spaces, and resolveColour, whose wrapped parameters line up under the opening parenthesis. The neighbouring sources mix the same habits: braces on the signature line, tight brace lists, and binary operators left at the end of a wrapped line. The style being adopted puts spaces inside braced initializer lists, breaks long calls right after the opening parenthesis with an indented continuation, and, in the source files, puts function braces on their own line and starts a wrapped assignment with the "=". In this header that touches only the appearance default and the resolveColour declaration.

This is whitespace only. The default argument useStored = true, the parameter types and the Light default stay as they are. It is better to apply the style everywhere at once, probably through the project's formatter configuration, than to fix files by hand. That way every file changes together and later edits don't undo it. No new test is needed. The existing tests should pass without changes, and the build should produce the same behaviour.